The print dialog converts between millimetres and printer pixels in about a dozen places, and every one of them writes the inch factor as a bare number. It appears as 254 or 254.0L for tenths of a millimetre and as 2540 or 2540.0L for hundredths. Readers must work out each time which unit a box holds, and a mistyped or mismatched factor would be easy to miss. I want each factor to be defined once, with a note on which boxes use which unit. Printed output and box behaviour must not change at all.

The print form stores lengths in two units. Position and size boxes (Top, Left, Width, Height) hold tenths of a millimetre, and the line-width boxes (GraphWidth, OXYWidth) hold hundredths. The conversions appear in several places. PageHeightMm10 and PageWidthMm10 turn printer pixels into tenths. Upd computes the per-pixel increment k in hundredths. GrOXYWidthChange snaps a width to whole printer pixels and back. Button3Click turns the picture's rectangle and both pen widths into pixels. Each site repeats its own literal, and the spellings differ: 254 next to 254.0L, and 2540 next to 2540.0L. The arithmetic is correct today. Every occurrence meets a long double operand, because DpiX and DpiY are cast or held as long double first, so the int literals are promoted and nothing truncates.

The problem is readability and fragility, not a wrong result. A reader of Button3Click cannot tell from "/ 254.0L * dx" that Left holds tenths of a millimetre without recalling what the box was set up with. If someone reorders an expression so that an int literal ends up divided by an int, integer division creeps in silently. I will define two long double constants in the anonymous namespace, one for tenths per inch and one for hundredths per inch. A short comment will say which boxes use which unit. Every conversion will then refer to them by name.

Making both constants long double, rather than int, is deliberate. It matches the precision the code already computes in, and it takes away the integer-division trap no matter how an expression is later rearranged. Each conversion keeps its current shape on purpose. The code almost invites a helper such as "box value to pixels", since the pattern "Value() / factor * dpi" recurs. But Button3Click adds the width to an unrounded left before rounding, and GrOXYWidthChange clamps to at least one pixel between the two directions. A helper that rounded at a different point could shift a pixel. Swapping names for literals keeps every rounding exactly where it is.

The edge cases are the ones the code already handles, and they must stay put. The comment on DpiX and DpiY notes that every conversion divides by the printer's pixels-per-inch. The std::max(1, ...) floor on k still applies to the pen-width increment. The px < 1 clamp in GrOXYWidthChange still keeps a line at least one pixel wide. The r <= l || b <= t check still rejects an empty picture with the same message. None of these involve the factors, so they carry over untouched.

Nothing outside this file needs to follow. The constants are file-local, and the box units themselves do not change. The same kind of cleanup is under way elsewhere: the BMP encoder's header sizes and pixels-per-metre, and the main form's box limit, digit count and height. This change matches that style, with constexpr values in an unnamed namespace and a comment explaining them.

A test should pin down that the results are bit-for-bit what they were. For a few fake printer resolutions, including odd ones where rounding is close, it should check the page size in tenths and the increment k. It should check the value GrOXYWidthChange snaps a width to, including a tiny width clamped to one pixel. It should also check the rectangle and pen widths Button3Click would pass to the printer. Comparing these against values computed with the literal factors guards against a unit being swapped at any site.